The image format value type declares its queries, but they still have no implementation. Code that needs a format's buffer size, its Bayer or grayscale class, its interlacing, or the geometry and byte size of an attached lookup table cannot rely on it. Comparing two formats must treat different interlaced field selections of the same image as equal. Formats also need a readable text form for logs and stream output. I want these behaviours implemented next to the existing color-format helpers, so callers stop decoding the raw color format and modifier bits themselves.

Today this file holds the name tables and small helpers such as KipShiftBayerFormat, which maps a Bayer color format to its phase after an x/y shift. The KipImageFormat member functions that other code expects are not implemented here. A format is a color format word, a modifier bitmask, a width, a height and a description. Every query has to be derived from those bits. I want the rules in one place rather than spread across callers.

Most of the semantics live in the modifier. Interlacing is any of INTERLACED_FIELD0, INTERLACED_FIELD1 or INTERLACED_FIELD01, so I combine them into one mask. isInterlaced tests that mask. Equality uses it too: two formats with the same color format and size are equal if their modifiers match exactly. They are also equal if both carry some field bit and differ only in field bits. A non-interlaced format never equals an interlaced one. For the LUT modifiers I map each flag to a channel count, an index width and an entry width through one helper, lutGeometry. The channel, index-bit and entry-bit getters all share it. The flags are tested in a fixed order, so if several are set the first match wins. The byte size is channels times two to the index bits, times entry bits, divided by eight. It is zero when no LUT flag is set.

The image size builds on getLineBytes, which is probably defined in the header. That result is multiplied by the height. For RUN_LENGTH_ENCODED the worst case is taken as twice that size plus two. isBayer takes flags for 8-bit and 10-bit and accepts a color format only if it is a single bit inside BAYER_8_FORMATS or BAYER_10_FORMATS. I use std::has_single_bit for that, which needs the bit header. A combined mask value should not count as a Bayer format. isGray compares exactly against GRAY_8_BYTE, GRAY_10_WORD and GRAY_16_WORD, each gated by its own flag.

There are two constructors. One takes an explicit description. The other delegates to it and then builds a description from the width, height, color format name and modifier name using the existing kip::toString overloads. toString gives a separate bracketed form with the color format, the modifier and the size. operator<< simply streams toString, which needs the ostream header. setSize converts the signed KuSize fields to uint32_t, the same way the constructors do.

I could have put the LUT data in a table indexed by flag position. The modifier is a bitmask, though, and one sequence of tests in a function is easier to read and matches the priority I want. Keeping these helpers in an unnamed namespace leaves the header free of the field mask and the geometry struct. The header declarations probably need a look to make sure every signature matches, including the default flag values on isBayer and isGray.

Tests should cover equality for formats that differ only in field selection, and inequality between interlaced and progressive formats. Equality must still fail when the formats differ in any non-field modifier bit, in size or in color format. LUT sizes need checking per flag. For example, one channel 8 to 8 gives 256 bytes, four channels 10 to 16 gives 8192, and no LUT gives zero. Other cases are the doubled-plus-two size for run-length encoding, isBayer rejecting a multi-bit color value, and isGray honouring its per-depth flags. The string and stream output should also be checked.